The items pane in the main window is still an empty placeholder labelled "Items". Selecting a feed never lists its items, not even the entry that was selected when the program last closed. The pane should show the selected entry's items, including at startup, so reading can start right away.

Right now CreatePanes builds m_itemList as a CPlaceholderView titled "Items". OnCreate restores m_selected from g_Settings.lastId, but nothing is ever shown for it. I'm turning m_itemList into a real CItemListView, which is created with the frame's m_hWnd so it can talk back to the frame. The frame also gets two item views, m_feedsView and m_memoriesView, one of which is current. In OnCreate I call ShowEntryItems(m_selected) after the restore and before StartTimers, so the list is filled on startup. A null entry has to be accepted there and should just show no items.

The list has to map a row back to its column, whichever pane is current. So I'm moving ShowsColumn and FindColumnOfItem out of CViewPane and into CItemView. FindColumnOfItem also has to cope with an item that a merge replaced after it was collected. It follows GetMergedInto, with a bound of 64 steps in case the chain is damaged. The test covers both cases: an old item whose column now holds only the merged copy still resolves to that column, and an unknown item resolves to null.